A movie that has only a sound track laid out in per-frame slots, with no picture channels and zero frames, needs to open the same way as one that also carries pictures. Opening should take the sound index from the slots without reading every frame, and every sample should read back exactly as written. Today no test covers the sound-only case, so a regression there would go unnoticed.

The existing OpeningFromTheIndexKeepsEverySample test loops over sample rates. For a movie with sound and pictures it checks that the index read back matches the frames' slots, that nothing is named, and that opening reads fewer than the frames. For the layout where sound comes before the pictures, it checks that every frame is read. Nothing checks a movie with the pictures taken out. The slot index probably still comes from per-frame entries, so a file with no channels and frames set to 0 could fall back to reading every element, or find no index at all. I want that case pinned.

I'll reuse slottedMovie(40), clear channels, set frames to 0, and write it out. Opening it should give an index equal to slotsOf of the original slotted movie, and opening.reads should stay below the original frame count. Then I'll read all samples through InputFile with readSound and compare each plane against soundPattern, so no sample is lost or shifted. If the reader does not handle this yet, the fix belongs in the opening path, and this test drives it. I'll also extend the comment above the test to say that sound alone reads the same.